Scaled NIfTI integer files come out of the 16-bit store slightly wrong. A uint8, int8, int16 or uint16 file with its own scl_slope and scl_inter is pushed through a second rescale, so values can drift from what nibabel reads as stored × slope + intercept. A slope of 0 should mean no rescale at all, but the intercept is still applied. The reader also prints a merge warning for every merge, even a smooth range lost only within the store's precision. Because it prints this itself, the warning cannot name the image's role. I want scaled integers to come back exactly, and the store's messages kept with the image.

Today the reader sends any file that is not plain whole numbers in -32768..32767 through a rescale it chooses itself. The step spans the values at most 65535 times. A uint16 file scaled by 0.5, or a uint8 file with intercept 0.5, comes out as Held::kExact only because those values happen to fall on such a step. For arbitrary factors such as 0.37 and 1.25, the second rescale moves each value by up to half a step, even though the file already says exactly how to read its integers. The header test also shows that a slope of 0 is read as 1 with the intercept kept at 3. nifticlib, nibabel and the format all treat that as no rescale, with the intercept unused.

The fix for scaled 8- and 16-bit integer files is to keep their stored integers as the pixels and their own slope and intercept as the rescale. I considered leaving these files to the existing rescale and tightening its step. That cannot reproduce values like 12345 × 0.37 + 1.25 exactly, because nibabel computes them in double precision, while the file's own rescale does by construction. The test builds the expected values the same way nibabel does, as the stored value times the float slope plus the float intercept, both widened to double. Held::kOwn then means zero error and the file's own fRescaleSlope.

The awkward case is uint16 with values above 32767. To fit an int16 pixel, the integers shift down by 32768, so the intercept moves up by 32768 × slope. With a slope of 3e-5 and an intercept of 1000, that sum has no single-precision value. The nearest float then leaves each value within half its spacing, and no two values merge: that is Held::kOwnRounded. A uint16 file that stays below 32768 needs no shift and must remain exact. The outside value also needs care. Under the file's own rescale, 0 lands on a pixel only where the intercept is a whole number of steps away, so the helper accepts the nearest pixel or the lowest one.

The messages are the second part of the change. A merge of a few distinct values, such as 0, 1 and 3e38, really loses data and deserves a warning. A smooth range, such as 18451 values between 0.75 and 0.95, only loses detail below the store's precision, and that belongs in the precision note. The reader should print none of this. It should keep the text on the image, through GetStoreWarning and GetStoreNote, so that the openers print it once and can place the role ("the target mask", "the source image") before the name. A merge with negative values must be spread from the smallest value rather than from 0, so I am adding a case for that.

The cases that say Held::kExact for the uint16 ×0.5 file and the uint8 intercept file become kOwn. The smooth float range gets a flag that marks it as noted rather than warned. The header test expects an intercept of 0 when the slope is 0. The expected kvralign output drops the smooth-range warning and gains the role prefix.

The test should pin down several things. Stderr holds only the non-finite warning. The store warning appears exactly for merges that are warned. The note is empty only for whole numbers, and it claims that nothing was clipped or rounded away only where nothing merged. Own-rescale files report "every value exactly" or "no two merged", and they keep the slope they were given.